When a watched text widget's palette changes while it does not have focus, for example on a theme switch, its hidden selection keeps the old colours and looks wrong. The hidden selection should always follow the widget's current palette, whether or not it has focus.

TFocusCues::eventFilter calls ShowSelection only on FocusIn and FocusOut, passing whether the event is FocusIn. So the selection colours are worked out from the palette as it is at the moment focus changes. If the palette changes later, nothing recomputes them. An unfocused widget then keeps stale hidden-selection colours until it gains and loses focus again. The simplest fix is to react to QEvent::PaletteChange as well and call ShowSelection(widget, widget->hasFocus()), so the current focus state is reapplied with the new colours.

One concern is a loop, since ShowSelection probably sets a palette itself. As far as I understand, setting colours identical to the current ones sends no further PaletteChange, so it settles after one pass. That still needs confirming. I skip the case where the watched object is a QPlainTextEdit viewport, because the Paint branch already handles that child. A test should switch the palette on an unfocused edit and check that its selection colours change, then do the same while it is focused.